The Window menu only offers New Window, Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Unlike a classic MDI application, it does not list the open windows. With several views of one document open, such as plate.b3d:1 and plate.b3d:2, there is no quick way to jump to a particular window from the menu. Users expect numbered, keyboard-accessible entries below the existing items, with the active window checked.

Today createMenus builds the Window menu from a fixed set of command actions, so nothing reflects the MDI area's subwindows. The windows come and go and their titles change, so the list can't be built once. I'll rebuild it whenever the menu's aboutToShow fires. I'll keep the actions I add in a member vector. Each rebuild removes them from the menu and deleteLaters them before appending fresh ones. That way the fixed items stay put and nothing accumulates. Using deleteLater rather than delete seems wise, since an action could still be involved in a pending event while the menu is opening.

For the entries I walk subWindowList in CreationOrder, so the numbering is stable. I skip anything that isn't a CChildFrame, and skip children already closing. I stop numbering at nine so each entry keeps a single-digit &N mnemonic. A separator goes in only before the first real entry, so an empty MDI area leaves no dangling separator. Each entry is checkable, checked when it is activeChild(), and activates its subwindow when triggered. The header needs the function declaration and the vector. The test should emit aboutToShow and pin the items after the first five: a separator, "&1 plate.b3d:1" and "&2 plate.b3d:2". It should also check that the last entry is checked.